The failure report code decides which installer format a reader was working on by comparing strings. `bound_cause` takes the format as text and checks it against the literal "Inno Setup". The NSIS and Inno listing builders each spell their format name by hand. The tests compare against "NSIS" and "Inno Setup" too. If one spelling drifts, such as "Inno" against "Inno Setup", the Inno memory cause stops being chosen, and nothing catches it. I want the format to be a closed set of known values, with one place that owns the displayed name. The report text must not change.

Today `bound_cause(std::string_view format, const Error&)` gives the Inno-specific memory cause only when `format == "Inno Setup"`. Otherwise it puts `format` straight into the "文件是 {} 安装包…" message. `inno_listing` sets `out.format = "Inno Setup"` and `assemble_nsis_listing` sets `result.format = "NSIS"`, each on its own. The test `ReadersStoppedAtABoundAreNotGuessedAt` carries the same strings in its case table and in its `c.format == "NSIS"` checks. The string is doing two jobs: it tells the code which branch to take, and it is the text shown to the user. Any call site that passes a slightly different spelling silently falls through to the generic `ListingBound` message, or to no cause at all.

I plan to add `enum class InstallerFormat { Nsis, Inno }` next to `SizeKind` and `InstallerFileKind` in the listing header. Next to `file_kind_text`, I will add `format_name()`, which gives back "NSIS" or "Inno Setup". `bound_cause` will take the enum, compare against `InstallerFormat::Inno`, and call `format_name` only to build the message. The listing builders will fill their `format` string from `format_name` as well. I am not changing `InstallerListing::format` to the enum here. It is probably serialised or shown as text, so I leave it a string built from the one source. The switch in `format_name` covers both values and still ends with a fallback return, so compilers that can't prove the switch covers every value don't warn. The header that declares `bound_cause` now needs to include `listing/listing.hpp`, and its comment about `format` naming the format goes away. Other callers of `bound_cause` still need a look, so they pass an enum instead of a string.

The test switches its `format` field to the enum, using `using enum listing::InstallerFormat`, and compares against `Nsis`. It still calls `build_failure_report` with the string arguments it had. The expected causes stay the same Chinese texts, including "文件是 Inno Setup 安装包…" from the Inno memory path and "文件是 NSIS 安装包…128 MiB…". That pins two things: the enum picks the right branch, and `format_name` gives the exact names the messages had before.